The W-buffer depth conversion uses std::bit_cast, and not every C++ standard library has it yet. The renderer therefore fails to compile on some toolchains, apparently including the one for a browser build. It should build everywhere and give the same 4.12 depth values as now.

wDepth turns w into a 16-bit depth. Values that are out of range return early, with 0 or 0xFFFF. For the rest it reads the IEEE-754 bits of the double. It takes the unbiased exponent from bits 52 and up and the top 12 mantissa bits from bit 40, then packs them into 4.12. Getting the bits needs std::bit_cast and the <bit> header. Some libraries we now build against reportedly lack that, so the file would not compile there. This is probably part of the wider porting work around it, such as the web audio backend and the x86 guard on target_clones.

The portable way to copy the bits is std::memcpy into a std::uint64_t. It is well-defined, <cstring> is already included, and compilers reduce it to a register move. A union or reinterpret_cast would be undefined behaviour. A feature-test macro with two code paths is not worth keeping. I drop <bit> and leave a short comment on why bit_cast is avoided. A test should check that wDepth still returns the same values for in-range w across several exponents.